On the desktop, a photo that fills the window on opening stops following the window once the window shrinks. Shrinking leaves it larger than the window, and only growing makes it refit. Until the user zooms, the picture should stay fitted to the window in both directions. If the user zooms back to exactly the fit, it counts as fitted again. Zooming in also has no upper limit. It should stop at a sensible maximum, with the point under the pointer held still. The status bar's zoom readout should become a control that can set a zoom level within those limits.

Today `setClipFrame` moves the plate by the change in clip centre. Once a picture is ready, it passes the result through `settled`. Only before the image is ready does the FitPicture rule jump to `baseFrame()`. `settled` only enforces a floor, the smaller of the fit and the actual pixels. So growing the window pushes a fitted picture up to the new fit, but shrinking leaves it at the old, now too large, size. The plate has no record of whether the user has zoomed, so it cannot tell a fitted picture from a zoomed one. I'll keep a `fitted_` flag, true by default. In `setClipFrame`, the FitPicture rule will refit to `baseFrame()` when the image is not ready, or when it is fitted and no gesture is pending (`!framechanged_`). A gesture still in progress is left to settle when it ends.

Working out "fitted" from each frame that comes to rest is better than clearing the flag on every zoom command. A zoom out often lands on exactly the fit, because the minimum zoom is frequently the fit itself, and the user then expects resizing to follow again. So `noteFitted` compares the frame width with `baseFrame().width` using a small relative tolerance. `setBaseviewFrame` runs it too. `resetBaseviewFrame` sets the flag outright and, under FitPicture, drops any pending gesture, since the new frame is at rest.

`settleIfMoved`, `zoomBy`, `fitToClip` and `actualPixels` each call `setPlate` and then clear `framechanged_`. I'll fold that into one `rest(frame, animate)`, and the order inside it matters. A view that hears of the new plate may add or remove scroll bars, which changes the clip and re-enters `setClipFrame`. If the flags were still stale at that point, it would see a gesture under way, or a fit state from before the move, and refit or fail to refit wrongly. So `rest` clears `framechanged_` and updates `fitted_` before `setPlate`.

For the upper limit, I'll add `kMaximumScale` device pixels per picture pixel. `maximumZoomFactor()` is that divided by `devicePixelRatio_`, in `zoomFactor()`'s unit, and `maximumWidth()` is the matching plate width in clip points. `settled` gains a ceiling next to its floor, scaling height by the same ratio so the aspect ratio holds. Clamping only in `settled` would make a pinch or wheel zoom overshoot and then snap back about the centre, so the pointer's spot would drift. `zoomAbout` therefore also caps the factor itself under FitPicture, keeping the point under the pointer fixed. With no picture, the limits come out as 0, and both the `settled` and `zoomAbout` checks skip a non-positive maximum.

The status bar's zoom control needs `zoomTo(factor)`. It clamps to `minimumZoomFactor()` and `maximumZoomFactor()` and zooms about the clip centre through `rest(settled(...))`, just as `actualPixels` does. The minimum mirrors `settled`'s floor: the fit or the actual pixels, whichever is smaller, divided by the picture width. The header needs the declarations and the public `fitted()`. The window side builds the combo box, and probably moves the canvas area into its own class that knows the plate. I also need `<cmath>` for `std::fabs`.

Tests should pin these down. Resizing a fitted picture both larger and smaller keeps it fitted. Resizing after a zoom keeps the zoom and centre. Zooming out to the fit restores refitting. Repeated zoom-in stops at the maximum with the pointer's point unmoved. The zoom box reads "100 %" at actual pixels. The existing resize test already covers the actual-pixels case against the new combo box.